Broadcasting a registered message to every receiver window sometimes stops partway. If a receiver that has already been posted the message closes before the search moves on, the remaining receivers never get it, and the returned count comes out too low. Every receiver whose class and title match should be reached, whatever the earlier ones do in the meantime. Title matching should stay case-insensitive, as message registration is, and the broadcast must not hang on a window whose owner is unresponsive.

Today broadcastMessage walks the receivers one at a time with FindWindowExW, passing the previous window as the child-after handle and matching on kReceiverClass and the message name as the title. It posts to each match as it goes. Because PostMessageW does not wait, a receiver can handle the message and destroy its window before the next FindWindowExW call. That call then gets a handle that no longer exists, which probably makes the search fail and end the loop. Every receiver after that point is skipped.

I plan to take the full list of matching windows first with one EnumWindows pass, then post to each window in that list. Keeping FindWindowExW and restarting from null after a failure would post twice to windows already reached, so a snapshot is cleaner. The callback compares the class name with lstrcmpW against kReceiverClass, using a 64-character buffer, so the class name has to fit in it. It reads the title with InternalGetWindowText, which uses the text the system stores and never waits on a hung owner. It compares the title with lstrcmpiW so that case is still ignored. The title buffer is two characters longer than the wanted name, so a longer title is cut short but still does not compare equal. A window that closes between the snapshot and its post makes PostMessageW fail, and it is simply not counted.

A test should start several receivers for one message, make the first one close as soon as it gets the message, and check that all of them receive it and that the count matches. It should also check that a title differing only in case still receives the message.